A catalog-index rebuild is triggered on the first fire of a quiet period. By then the workspace source scan is already running ahead of time, but the catalogs themselves are only read and parsed when the rebuild actually runs, after the quiet period has ended. That wait is wasted, and it is worst on large projects. The catalogs should be loaded ahead too, at the first fire, and the rebuild should use them. If a later fire in the same quiet period reports a change, the rebuild should load the catalogs again, so it never publishes stale diagnostics.

Today `analyse_project` does all the catalog work itself in one `pool.for_each`. The scan runs as job zero beside one job per catalog path. Each catalog job calls `load_one_catalog` with the whole `ProjectAnalysisInput`, and the job that adds the last file to the `CatalogIndexBuilder` runs `finish_index`. That step records `entry_count`, builds the index, installs it through `hooks.install_index` or into `inputs->index`, and starts `ProjectRulesRun`. The rebuild task already starts the source scan at the first fire, but the loads cannot start there, because they are tied to this function and to the full input.

The first step is to move `CatalogLoad` and `load_one_catalog` out into a shared analysis header so that a preloader elsewhere can call them too. The function should take only the editor-text lookup and the keep-as-read flag rather than `ProjectAnalysisInput`, since an early load has no such input yet. The call site here then passes `input.editor_text` and `input.keep_catalogs_as_read`.

Next, `ProjectAnalysisInput` gains an optional `preload`, a shared `CatalogPreload`. Its `take()` returns the loaded result, or nothing if the preload has been invalidated or cannot serve this run. I considered feeding preloaded entries into the existing builder-and-barrier path. That would keep the per-file ordering machinery alive for no benefit, so I'll have the preload hand over a finished index, its entry count and its errors. That means splitting `finish_index` into an `install(CatalogIndex)` lambda, which does the hook or inputs install and starts the project rules, and a thin `finish_index` that sets `entry_count` and installs what the builder produced. With a preload, the function sets `entry_count`, moves the errors into `result.catalog_errors`, and calls `install` directly. The scan is not run in that branch; it is waited for later on the calling thread, as it is now, and since it was started at the first fire it is presumably already underway. Without a preload, the old `for_each` path runs unchanged.

There are some edge cases. The preload is documented as loaded without `keep_catalogs_as_read`, so `catalogs_as_read` stays empty on that path. The caller should therefore not pass a preload when it wants bytes as read, or `take()` should decline. I'll write that into the field's comment: the catalogs are loaded here when the preload is absent or gives none. The preloaded value is reset right after use, next to `loads.clear()`, so its memory does not live through the rules phase. An empty catalog list still works on the fallback path because `finish_index` runs when `catalog_count == 0`. On the preload path, the preload itself is responsible for an empty index.

In the caller, `start_source_scan` becomes `start_ahead`. It builds the `CatalogPreload` from the distinct catalog paths, with editor texts taken from a snapshot of server state, and the rebuild passes it through. A later fire within the quiet period must invalidate it so the rebuild reloads. The header's thread comment needs updating to say the load round is skipped when catalogs were loaded ahead.

A test should cover both outcomes. With a single fire, a catalog edited on disk after that fire is not reread, so the published fuzzy count reflects the early load. With a second fire after the edit, the rebuild reloads and the count reflects the new file.